In the manual entry window, typing a value and pressing Tab, as one would in a spreadsheet, moves focus out of the measurement grid to the next control. The following values are then typed into the date, the time or the notes, and the grid is left half filled. Tab should go from cell to cell and never leave the grid. After the last cell it should wrap to the first, and Shift+Tab should go backwards. A value that is not a number should keep the cursor in its cell, with a message, just as Enter does. Ctrl+Tab should be the deliberate way out to the next control.

Today `ManualEntryGrid::keyPressEvent` deliberately calls `event->ignore()` for `Qt::Key_Tab` and `Qt::Key_Backtab`. Tab is therefore handed to the normal focus chain, and focus moves from the grid to whatever control comes next in the window. Enter already does the right thing. It runs `NormaliseCurrent()`, stops if the text is no number, and otherwise moves to the next cell. Tab simply never gets that treatment. For someone entering 24 readings by hand, that is a trap: every keystroke after the first Tab ends up in the wrong field.

Plain Tab and Shift+Tab are probably taken by Qt's widget event handling through `focusNextPrevChild` before `keyPressEvent` ever sees them. So adding a branch in `keyPressEvent` is probably not enough, and the natural hook is to override `focusNextPrevChild(bool next)` in the grid. In that override I normalise the current cell. If the text is valid, I move to the next or previous cell, wrapping from {2,12} to {1,1} and back. I always return true so that focus stays in the grid. When `NormaliseCurrent()` fails, it reports through the same path Enter uses, so the user sees exactly one message and the current cell does not move. I also remove the old Tab branch in `keyPressEvent`.

Ctrl+Tab probably does not go through that focus shortcut and reaches `keyPressEvent` instead, so I handle it there. On Tab or Backtab with Ctrl held, I call the base `QTableWidget::focusNextPrevChild`, forward unless Shift is held or the key is Backtab. The cell text typed before Ctrl+Tab still needs to end up normalised, so the test checks that "9" reads as "  9.0" after leaving. Whether the base call commits the text or some existing focus-out handling does it still needs a look. I also set a tooltip on the grid that explains Tab, Enter, Shift+Tab and Ctrl+Tab, because the way out is not obvious otherwise.

The test should pin down the whole spreadsheet rhythm. It types 26 values with Tab after each. It sends Tab to `QApplication::focusWidget()` and not straight to the grid, so a focus escape would be caught. The first 24 values should fill the 24 cells in order, and the last two should overwrite {1,1} and {1,2}, leaving the current cell at {1,3}. The date and time pickers must keep 2025-02-03 04:05:06 and the notes must stay empty. Shift+Tab from {1,1} should land on {2,12} with focus still in the grid. Typing "1..2" and pressing Tab should leave the cell at {2,12} and produce exactly one message. After clearing that text and typing "9", Ctrl+Tab should move focus away from the grid with the cell reading "  9.0".